Rebuilding a patch is markedly slower than it should be. The matches read a memory-mapped file in scattered order, and each page is only loaded on first touch. Rebuilds should run at full speed, with the mapped file's contents unchanged.

Today `PosixFileSystem::MapForReading` opens the file and, if the size is above 0, maps it with `mmap` using `PROT_READ` and `MAP_PRIVATE`. Pages are then faulted in lazily. A patch's matches jump all over the mapping, so the rebuild pays a page fault at almost every step, in no order the kernel's readahead can predict. I want all the pages loaded when the mapping is made, so I'm adding `MAP_POPULATE` to the flags. An `madvise(MADV_WILLNEED)` call after mapping is another option, but it is only advisory and asynchronous and needs a second call with its own error handling. The flag is one word and asks for the pages to be read in before the call returns.

The private-mapping reasoning in the comment still holds, and I'll extend that comment to say why the pages are populated. The empty-file path skips `mmap` entirely, so it is unaffected. The cost is that the whole file is read up front, even the parts nobody touches. That is acceptable here because readers scan widely anyway.

`MAP_POPULATE` is Linux-specific, so I still need to check whether this file builds on other POSIX systems and, if so, guard the flag. The existing tests should still pass: mapped bytes match the file, an empty file maps, and a file replaced afterwards still reads the old bytes. The speedup itself is for a benchmark, not a unit test.